The render queues use their own private growable array type, a near-copy of the base library's Array that differs only in where its storage lives. That duplication means the queues cannot be passed to, or inspected by, code written against the ordinary Array type, and tests and tools must spell out a separate type. I want the per-layer queues and a camera's layer list to be plain base Arrays, still grown in the layer arena with the same growth rule. Callers and tests should then see an ordinary Array.

Right now the header defines a small template, Frame_Array, with data, count and capacity plus indexing and begin/end. Render_Layer holds five of them, one for each queue kind: meshes, brushes, sprite batches, shaped texts and particles. Camera holds one for its layers. frame_array_add grows it in a Render_Arena to max(8, 2 x capacity) by copying, and the old storage is simply left for the arena reset to reclaim. The type exists only to carry the arena growth policy. The policy really lives in frame_array_add, though, so the struct is a structural duplicate of base's Array. Assuming Array exposes the same data/count/capacity fields and indexing, I can drop the struct and retype the fields as Array<T>. frame_array_add keeps working with only its signature changed.

The catch is that an Array whose storage sits in the arena must never be passed to array_add or array_free. Those would realloc or free arena memory through the heap allocator. With a distinct type the compiler prevented that. Now it becomes a convention, so I move the explanation of the growth rule onto frame_array_add and add an explicit warning there not to use array_add or array_free on a queue. I should also check that nothing tears these arrays down with array_free, for example in context shutdown. I should check that Array has no destructor or other non-trivial behaviour, and that resetting them at frame start just zeroes data/count/capacity. The static_assert on trivially copyable T stays.

Other code that names Frame_Array needs retyping too. The queue test's reference to camera_world.layers[0].render_meshes becomes const Array<Render_Mesh>&. That test is the right thing to pin down: after queuing 1000 meshes into one layer, count is 1000 and every element keeps its value across the repeated arena growths. That shows the copy-on-grow still preserves contents with the base type.